The conversation-list benchmark only prints "under 20 ms expected" after running. It never shows the refresh time it measured, and it never says whether that time meets the budget. Nobody can run it and see at a glance if the 200-conversation refresh is within 20 ms. Nothing bare can do the whole refresh, so there is no baseline to compare against, and the 20 ms budget is the only yardstick.

I want the measured per-refresh time printed next to the budget with a clear verdict. I also want the absolute frame time of the list drawn at 320 × 568 @2x on one core, matching what the other screen benches are starting to report.

Right now BM_Refresh_200Conversations loops over posting kDeleteAll, draining the run loop and laying out the window. Google Benchmark reports that timing in its own table, and main then prints a fixed sentence with only kConversations filled in. The figure that matters lives in the reporter output, and the printed line makes no claim that can be checked.

Other benches compare against an anchor, like the bare cairo/Pango painter for the label-and-picture screen. No bare tool does the model re-read, unread counters, peer cache and table reload, so here the comparison has to be against the stated 20 ms budget. I'll take steady_clock readings around the loop inside the benchmark function and divide by state.iterations() into a file-scope refreshMs. Then main can print the milliseconds, "(budget 20 ms)" and "within" or "OVER", using <= 20 as the pass test. A custom reporter would also work, but one global is simpler for a single figure.

The averaged time includes the benchmark loop's own overhead, but that is small next to a refresh. If the benchmark is filtered out or never runs, refreshMs stays 0, so I guard on refreshMs > 0 and skip the line rather than print a meaningless verdict. The "rows missing" check stays as it is.

For the frame time I reuse the shared common/frame_time.h helpers: measureStillFrames on a fresh ListScene's window, printed via printFrameTime under the label "conversation list (200)". I do this inside a block so the scene is destroyed before benchmark::Shutdown, chet_info_db::close_connections and the run loop reset. The header comment needs updating to describe both printed figures.